The weekly timer settings (an enable switch and a per-day, per-hour mask) currently have no effect on what the unit is asked to do. During an hour the user has switched off, heating and cooling demand should be dropped, while hot water demand keeps going. The resulting timer state should be reported as disabled, on or off, so the display and later logic can tell which applies.

The request record already has `m_timerEnabled`, `m_timerMask` indexed by weekday, `m_demandFlags` and `m_timerState`. What is needed is a cycle step, probably declared in CycleSteps.h next to the other steps, that reads the local time and applies the mask. It reports three states. When the timer is disabled the state is 2 and the flags are left alone. When it is enabled and the current hour's bit is set in that day's mask the state is 1, again leaving the flags alone. When the bit is clear the state is 0 and `kDemandHeating` and `kDemandCooling` are masked out of `m_demandFlags`. I clear only those two bits and do not reset the whole word, because hot water is a comfort and legionella concern that the timer should not block, and any other flags must also survive. The hour bit is `1 << hour` on the weekday's mask, so the weekday mapping has to agree with `kThursday` and the others, and local time has to be used rather than UTC.

The test pins a Thursday at 10:30 through the soft clock and walks through all three cases in order, starting with every demand flag set. The off-hour case sets every bit except hour 10 in the mask, so the test fails if the code checks the wrong bit, the wrong day, or clears hot water.